When a mailed archive cannot be renamed from ".rar" to ".zip" (a folder is in the way, the disk was remounted read-only), the send throws. The run stops without a record and without saying why. On the next run the archive still looks unmailed and goes out a second time. The send should count as done. The archive should be remembered as mailed in the saved settings, and the user should be told in an error balloon that it was mailed but kept its name, and why. Later attempts should mail nothing again, only give the name once they can, and then report it as sent.

Today `sendArchive` mails the archive and then renames `Docs-001.rar` to `Docs-001.zip`. If a folder already sits at the target name, the rename throws `std::system_error` out of the send. The current test pins exactly that: the archive stays, only the "send Docs-001 beginning" balloon appears, and the record for "Docs" stays at 0. The mail has already left, but nothing on disk or in the settings says so. A ".rar" is what marks an archive as still to send, so the next attempt mails it again. The rename failure is an ordinary filesystem condition, and it arrives after the one step that cannot be undone.

So I want the failed rename to count as a mail that succeeded with a leftover task. `sendArchive` returns true. The archive goes into a mailed-archives list in the config, and that list is saved at once, so a fresh `Config` read from the settings file sees it. Outside a run the user gets an error balloon right away: "Docs-001.rar was mailed but cannot be renamed to Docs-001.zip: Is a directory". It comes in place of "sent!", not alongside it. Another option is to just leave the ".rar" and retry the whole send. That is exactly what mails twice, so the memory of "mailed" has to live outside the file name.

A later `sendArchive` on an archive in that list must skip the mail and only retry the rename. If the rename still fails, the same error balloon appears, with no "beginning" balloon and no new mail. Once the blocker is gone, the rename goes through and "Docs-001 sent!" appears. The file under its new name holds the original bytes, and the entry leaves the list. Inside a run, probably the errors are gathered into one closing balloon naming how many archives kept their ".rar" name and the first reason, with each one logged to stderr.

This breaks the `sendAll` test that used a blocked rename to force an exception and check that `Backup::running` is cleared. I still need some error that escapes the loop. An unreadable manifest works: with `filePathInMessage` on and `A.txt` made a directory, reading the body fails with `std::runtime_error`. The new `sendArchive` test should pin the return value, the exact balloons in each of the three stages, the saved list, the single mail, and the final file contents.